On the DT8 RGBWAF page, the "RGBWAF设置" group is pushed into the middle column under the scenes and quick test. That column is crowded and the eighteen colour entry rows sit loosely. The setup group should move to the extra column, and the entry rows should be packed a little tighter so the page fits.

Right now DaliDeviceView keeps m_columns, which holds the left and middle QVBoxLayouts and is filled in buildPage. addToColumn inserts a widget just before the given column's closing stretch. As far as I can tell, its only caller is the RGBWAF view, which calls addToColumn(1, setup) and stacks the setup group under the scenes and quick test. I want that group in the extra column, which already has an accessor, so the RGBWAF view can use extraColumn()->addWidget(setup). Once that call goes, addToColumn and m_columns have no users. I'll delete the declaration, the member, the two assignments in buildPage and the definition, rather than keep a second way to place groups. Before deleting, I should grep for any other callers in the other views.

In the RGBWAF view I'll also tighten the spacing of entryGrid, trim the setup group's contents margins, and cut the extra padding on the colour box's minimum width from 16 to 10, so the eighteen rows and the moved group fit. A test should check that rgbwafSetupGroupBox still exists and ends up in the extra column, and that the other pages' layouts are unchanged.